The test meant to prove that a firmware update survives losing its output does not really take the output away. It closes the test's own stdout read channel on the updater process, but the updater probably never notices: its writes may still go into a pipe that stays open. So "output closed" passes without exercising the case that matters, which is a downstream reader such as a pager or `head` exiting mid-update. The test should make the updater's stdout reader actually go away right after the FPGA step's line. It should then confirm the update still finishes, with the same exit codes and resulting versions, including when Ctrl-C follows.

Right now writesOutlastStopsAndLostOutput reads the updater's stdout until it sees "Updating FPGA". When closeOutput is set, it then calls closeReadChannel on the QProcess's StandardOutput. After that it sends the listed signals, checks the exit code and the instrument versions, and, only when output was not closed, checks the warning and result lines in the collected text. As far as I understand QProcess, closeReadChannel only stops the parent from delivering data. It likely does not close the pipe end the child writes to, so the updater never gets EPIPE or SIGPIPE. The "output closed" rows therefore test an ordinary run with the output thrown away, not a lost reader.

To get a real lost reader, I want the updater's stdout to feed another process that exits on its own once the FPGA line has passed. A `sed -u "/Updating FPGA/q"` does this. It forwards lines unbuffered, so the test still sees them, and it quits right after printing the matching line. After that the updater's next write hits a pipe with no reader, which is exactly what a user closing a pager causes. I'll rename the column to readerQuits so the rows say what really happens, and rename the rows to "reader gone" and "reader gone, then Ctrl-C". UpdaterRun has to learn to start an optional reader command and pipe the updater's stdout into it. I'll pass the command as a fourth constructor argument and expose the reader as run.reader. The second and third arguments stay at what I believe are the current defaults, but I still need to check that in the helper. I'll probably have to adjust finish() too, so it deals with the reader process and what stays on the updater's own channel.

In the reader case I'll wait for the reader to finish, with the same 30000 ms limit the loop uses. Its output goes into seen, so the existing loop that waits for "Updating FPGA" skips straight past, and the QVERIFY still holds. A reader that never matches would pass lines through until the updater's output ends, and the QVERIFY on seen would then fail cleanly. The signals are only sent after the reader has quit, so the Ctrl-C row covers a stop that arrives once the output is already gone.

The test must pin down that with the reader gone the run still ends with 0, or 130 after SIGINT, and that the versions read 4.5.10, meaning the write was not cut short. The text checks stay limited to the rows where a reader remains. The signal-only rows and the failing-write row keep their earlier behaviour.